Playing a sound clip can freeze the whole program. The multimedia backend sometimes deadlocks while a clip is starting, and the sound player calls it on the user-interface thread. When that happens, only the sound player should get stuck. The next clip should still play, and shutting down should not hang on it.

Today SoundPlayer owns a QMediaPlayer and a QAudioOutput directly on the UI thread. play() stops the player and restarts it from a fresh source through restartFrom, and a start watch then calls fail() if the clip never buffers. A backend deadlock inside those calls blocks the UI thread itself, so the watch can never fire. The movie view already avoids this by hosting its player on its own thread through MoviePlayerHost, and a stuck host can be abandoned. I will reuse that host rather than build a second threading scheme. To do that, the host has to take a media kind, Movie or Sound. A sound host has no frame feed, the worker skips setVideoSink when there is no sink, and the worker reports BufferedMedia as a new started signal.

On the SoundPlayer side, m_player becomes the host. Before each play, and in the destructor, I check hasStalledFor(m_startTimeout). If the host has stalled, I disconnect it, abandon it and delete it, and before a play I create a fresh one. The start watch needs Qt::PreciseTimer so it cannot fire before the start time has passed. If it fired early, it would see a stuck player as not yet stalled and hand the next clip to it. abandon() currently assumes a feed exists, so that part still needs a look. Tests should cover a missing file failing at once, reachedEnd emitting playingFinished, and a stalled host being replaced on the next play.